The uninstaller's confirmation prompt currently goes through the same generic message box helper as every other notice. It should use the shared Windows yes/no question prompt, with the uninstall title, so it looks and behaves like the other confirmation dialogs. Declining should still leave everything untouched.

Right now main in the uninstaller asks its question through the local box helper. It passes the question_text built from start.plan and kQuestionLines with MB_YESNO | MB_ICONQUESTION, then compares the result against IDYES. Anything other than IDYES returns 0 before perform_uninstall runs. The informational and result dialogs use box too, and I'm leaving those as they are. Only the question belongs in the dedicated yes/no prompt from the platform win32 window code.

I'll include platform/win32/window.h and call platform::win32::ask_yes_no with no owner window, since there is no main window, and installer::kUninstallTitle as the caption. It returns a boolean, so the raw IDYES comparison goes away. A dismissed or closed dialog should still count as "no" and return 0. I still need to confirm that ask_yes_no treats a cancel or close that way. I also need to check that window.h is linked into the uninstaller target. A test, where one is possible, should pin down two things: a "no" answer never reaches perform_uninstall, and "yes" proceeds.